The computer and user names are read as if any length could be cut down to fit. A computer name longer than 15 characters is silently shortened, and a user name is clipped at 79. Windows does not do this. It copies a name into a 16-character or 80-character buffer, null included, and refuses any name that does not fit.

The helpers should act the way the real system does:
- A computer name that is too long should raise the usual error box, "GetComputerName 111" with "Le nom de fichier est trop long.", and then abort.
- A user name that is too long should give an empty name, with no box.
- Length should count characters, not UTF-8 bytes.

Today `GetComputerNameText` takes whatever `win::GetComputerName()` returns and keeps the first 15 bytes. `GetUserNameText` keeps the text up to the first null, or 79 bytes at most. The system layer has no buffer size to work with, so it can never fail the way Windows fails when a name is too long. The callers make up for that by truncating, and the truncation counts bytes. A name of fifteen "É" is 30 bytes, so it gets cut in half, even though it is only fifteen UTF-16 characters and Windows would accept it.

I want the size passed down to `win::GetComputerName(16)` and `win::GetUserName(80)`. Each compares the name's UTF-16 length against the size, leaving room for the null. On failure each sets the error Windows sets: 111 for the computer name and `ERROR_INSUFFICIENT_BUFFER` for the user name.

The callers then stop truncating. The computer-name path already sends failures to `ShowLastError` with the code in the message, so the message table needs a French text for 111, "Le nom de fichier est trop long.", so the box is not left without a message.

The user-name path checks only for not-logged-on. An insufficient-buffer failure therefore falls through to an empty string, which matches the zeroed buffer Windows leaves behind.

The test should pin the exact boundaries:
- 15 'C' and 79 'u' come through unchanged.
- Fifteen accented letters fit.
- 16 and 80 are refused.
- The computer-name refusal shows exactly one "Erreur" box with that text and throws `SilentAbort`.
- The user-name refusal returns "" and adds no box.

While I am in this file, I also want the button-margin rounding test to cover fractions above one half. Height 24 gives 9.6, which should be 10, and 27 gives 10.8, which should be 11. That makes it clear the margin is rounded, not truncated.